Pictures made from a page (the page file export, a layer picture, the selected-shapes image, slice images, printing and layer thumbnails) show the selection handles of a shape that is selected inside a group. A group always draws its members with their handles, whatever its caller asked for, so editing chrome leaks into output meant for other people. No such picture should show any handles. The on-screen view should still show a selected member's handles. Separately, a painter whose clip is not a plain rectangle should be respected exactly, not widened to its bounding box.

Today the renderer takes a vector of entries and passes a plain `showHandles` flag to each shape's `paint`. A group ignores that flag for its members: its content painting calls `member->paint(painter, zoom, true)`, so a selected member inside a group draws its handles even when the group was asked for none. That is why exports, slice images, prints and thumbnails can carry handles. A yes/no flag cannot say what the screen needs, which is the members' handles but not necessarily the group's own. So I am replacing it with a three-way `SketchHandlesShown` value: hidden, all, or only those of members. The group passes hidden on to its members when hidden and all otherwise, and draws its own handles only for all. The repainter asks for `SketchHandlesOfMembers`. Every other caller of the renderer probably gets hidden by default through `Style`, and I still need to check that default.

While I am changing the signatures, I am moving from the entry vector to a `PlacedShapes` container that exposes `shape(i)`, `transform(i)` and `area(i)`. `balancedBands`, `reachedPixels`, `entriesFor`, `entriesOf`, `placed`, `paintBand`, `paintThrough` and `paintEntries` all change to take or return it. With culling off, `entriesFor` now fills it directly instead of building entries and then overwriting each area. With culling on, it reserves space and takes the unhidden shapes from `VisibleShapes` without copying. The band layout is only worked out once there is more than one band, because a single band never uses it. Thread counts come from `SharedTasks::threadsFor` here and in the repainter, so both measure the pool the same way.

Text needs care with banding. Shapes now keep text as filled outlines, and `paintText` fills the kept outlines when it has them. Those outlines have to exist before the bands start, so `paint` calls `prepareText` for every shape, with the picture and the shape's transform, on the calling thread next to `prepareToPaint`. `paintThrough` paints into someone else's painter, so it prepares text only when that painter's engine is raster. Only a raster painter fills glyph outlines itself, and a printer or PDF engine should keep its real text. A group prepares its members' text under their own transforms, and does nothing when it draws a blurred picture instead.

The clip is the other fix. `paintEntries` currently reduces the caller's clip to the aligned bounding rect of `clipBoundingRect()` and then sets each shape's area as a new rect clip. A clip made of several rects, or of a path, therefore grows to its bounding box. Instead I map the caller's `clipPath()` into device space and compare it with a path of its own bounding box. If they match, or the clip is empty, the old rectangle path stays as it is. Otherwise, before each shape, I put the shaped clip back and intersect it with the shape's area. A shape whose area lies entirely outside the clip's bounds is skipped.

Edge cases: a null area still means "no area of its own", and then the shaped clip alone applies. An empty clip still skips shapes, as before. Calling `resetTransform` before each clip is set matters, because the stored path is in device coordinates.

The test should make a page with a group holding a selected member, then build each kind of picture: page file, layer picture, selected shapes, the hand-drawn slice, print and layer thumbnail. No handle pixels may appear in any of them. A companion check should confirm that the screen repaint still shows the member's handles.